Fixless flight-log cleanup misses pairs left by runs that were killed before their headers were fully written. An empty track or acceleration file, or an acceleration file with only part of its column header, is not counted as header-only, so the pair stays on disk forever. Such truncated pairs should be removed like the other fixless ones.

HoldsHeaderOnly reads up to kMaxHeaderBytes with pread. It rejects a read of zero bytes outright, and for the acceleration log it demands an exact match with kAccelHeader. A file that was created but never written, or whose header write was cut short, therefore counts as holding data, and the pair survives cleanup. The fix is to accept an empty read (count of zero, while a negative count stays an error). For the acceleration log, the test becomes whether the text is a prefix of kAccelHeader, which covers empty, partial and complete headers in one comparison. For the track log, empty text passes outright. Otherwise the existing checks stay: the text starts with "AHOL001\n", ends in a newline and has no "\nB". Applying back() to an empty view would be wrong, so the empty case has to short-circuit first.

I'll extend the removal test with a header-only track file paired with an empty acceleration file, and with a pair that is empty on both sides. The expected removal count then rises from 3 to 5, while the running pair must still be left alone.